The scrolling text preview does not keep time with the watch. When a message contains a byte the font has no glyph for, the preview skips over it at once and draws the next character in the same scroll step. The watch instead spends a step of its own on such a byte. The preview should match the watch, so users see the message scroll at the same pace it will on the device.

Today WriteNextCharacter loops. It advances `next` past every byte that FindTextGlyph has no glyph for, and it returns only after writing the first byte that does have one. If none is left, it returns `at`. So one call always consumes any run of glyphless bytes together with the next drawable character. The scroll therefore never pauses on a glyphless byte, and its step count differs from the watch's. I want each call to take exactly one byte. A byte with a glyph is written as before: its columns from `at`, then a blank line, returning the line after. A byte with no glyph is still consumed (`next` advances), but the call writes nothing and returns `at` unchanged. A step spent on a glyphless byte then becomes an empty step, as the watch has it.

The contract changes. A return value of `at` used to mean the message was exhausted. Now it can also mean one glyphless byte was consumed. Callers that read "returned at" as "done" probably need a look: they should test `next` against the message size instead. Otherwise a glyphless byte in mid-message would end the scroll early. A test should feed a message with an unknown byte between two letters and check for one blank step between them.